Exact extraction is slow, and it is slowest under Wine, where each file call can be a trip through the server. Every entry costs repeated path lookups for each folder level, a second description of an entry the caller has just described, small output writes, and renames and time-setting done by name. I want the same results with far fewer calls. Folders checked past the caller's line should stay what was checked until the file is in place. A read-only entry should still land read-only, including where it replaces an existing read-only file.

Today `extract_exact` describes the entry through `reader_.describe` even when the caller described it a moment ago. It then walks every level of the destination with `create_levels`. Each level costs a `path_kind` call, and past `links_refused_from` an `is_link` call as well, on every entry, although most entries share the same folders. `extract_file` asks about the target three times (`path_kind`, `is_link`, `is_read_only`), writes in 16384-byte pieces, and creates the temporary file with its final attributes. It sets the times, closes the file, checks read-only again, renames by name with `replace_file`, and on failure removes by name. Each of these calls is a system call. Under Wine, many of them are also server round trips.

The first step is to cache the last description. `describe` keeps a copy in `described_`, and sets its index to -1 on failure. A new `entry_of` returns the copy when the index matches and describes again otherwise. `close` resets it, so a reopened archive never gets a stale entry. Whether `open` goes through `close` still needs a look. The piece size rises to 256 * 1024, so large files need far fewer writes.

For the folders, I keep a map in the archive, `folders_`, from level to an optional held folder. Levels at or before the caller's line are made as before and recorded with a null handle. They are only created, not checked. Levels past the line are opened through `zip_fs::hold_folder`, which on POSIX uses `O_NOFOLLOW | O_DIRECTORY`. If a level cannot be held, it may only be missing. Then it is created, reported through `notes.created`, and held. Anything else in the way, such as a file or a link, is refused. A level already in the map costs one `plain()` check on its handle, because an emptied folder can be made a link in place on Windows. I cap the map at 256 entries and clear it when full. That bounds the open handles, and the levels are checked again on next use. This replaces the optional-notes form of `create_levels`, which goes back to plain creation for relative extraction. Any other caller that passed notes needs a look.

In `extract_file`, a single `path_info` call gives the kind, the link flag and read-only together. The temporary file is created with no attributes. `OutputFile::finish` then sets the attributes and times in one step: `SetFileInformationByHandle` with `FileBasicInfo` on Windows, and `futimens` plus `fchmod` on POSIX. Setting them at the end matters because renaming a read-only file over an old one does not work everywhere. On Windows, `rename_to` and `discard` act through the handle that wrote the file; on POSIX they act on its temporary name. On Windows that means `FileRenameInfo` with `ReplaceIfExists`, and `discard` clears the attributes before deleting. I could have kept `set_times` followed by `replace_file`. But that reopens the path by name, which means more calls, and the name need not still refer to the file just written. The handle is released only after the rename succeeds, just before `notes.created`.

Edge cases to watch. A destination that is a directory entry still ends with a `path_kind` check on the trimmed path. A failed `finish` now counts as a write failure. The read-only clearing of an allowed existing file happens before the rename, as it did before. The header comment should say that folders past the line stay held until `close()`.

Tests should pin down several things. Describing and then extracting gives the same entry. A link, or a file, at a level past the line is refused, both the first time and when that level is already held. A level at or before the line is not refused for being a link. A read-only entry arrives read-only and can replace a read-only file when the callback allows it. A failed extraction leaves no `.part` file. More than 256 distinct folders still extract correctly. After `close()`, the folders can be removed.